Right now `convert` decides what each file is from its extension, or from a `--kind` option that applies to every file given. A bitmap saved under a `.rtf` name, a text file named `.bmp`, or a mixed list therefore gets converted wrongly or refused. Each file should be converted as what its bytes actually are, whatever its name says. If a file's content matches no known kind, the command should stop there and name the file with "无法识别文件的内容：". The pages from files already converted should be kept. Running `convert` with no files at all should still be a usage error.

Today the command line's `convert` takes its kind from the file name. The tests lean on that in two ways. They pass `--kind rtf` or `--kind bls` so that the refused-file and table cases go down a known path. They also count `convert --screen 1 x.txt` as a usage error (exit 64), which only makes sense if an extension the command does not know is treated as bad arguments. So the name, unless `--kind` overrides it for every file, is the deciding factor. That breaks on files that are misnamed, and on a selection that mixes kinds under one `--kind`.

The same question comes up on the GUI side. There, adding pages under the rich-text filter with a bitmap mixed in should still give a bitmap page. A Word document is now recognised by its compound-file signature rather than its `.doc` name. I want one place that sniffs content and returns a document kind, or nothing when it cannot tell. Both the window's add path and the CLI can ask it per file. Keeping per-extension guesses in the CLI alongside that would let the two disagree. So in `convert` the kind comes from the content alone, file by file, and `--kind` stops being needed. Whether the option is dropped or just ignored still needs a look at the argument parser. The tests should simply stop passing it.

Once the kind comes from content, an unknown extension is no longer a usage error. The file is opened and looked at. The usage case has to move to something that really is malformed, and `convert --screen 1` with no files at all fits and should still exit 64. A file whose bytes match nothing, such as a PNG header under an `.rtf` name, is a content problem rather than an argument problem. It should end the run with exit 1 and the message "无法识别文件的内容：" followed by the path. Files before it keep their pages. Files after it are not converted, just as with the existing empty-file stop.

This has a knock-on effect on the damaged-table test. A `.bls` file holding "no table" would now be reported as unrecognisable content, not as a damaged table, so that test would quietly check the wrong thing. To keep exercising the table reader's failure path, the file should carry a real table's start: the first 100 bytes of a freshly made `t.bls`, with the signature, then cut off. That still has to fail with exit 1 and a non-empty error.

The refusal of devices, FIFOs and oversized files must still happen before anything is read. Sniffing must not open `/dev/zero` or a pipe and block. The existing loop over `pipe.rtf`, `/dev/zero` and `big.rtf`, run without `--kind`, checks that the stat-based refusal still comes first and keeps its "不是普通文件" and "太大" wording.

The new CLI test should pin down several things. It uses a green 4x4 bitmap renamed to `green.rtf`, the text "AB\r\n" saved as `notes.bmp`, and a PNG header saved as `image.rtf`, followed by `three.rtf`. The run should exit 1 and print `{"added": 2, "files": 2}`. The error should name `image.rtf`. There should be exactly two pages. Pixel (63, 15) of the first page should be 0xFF00FF00, which shows the renamed bitmap filled the whole 64x16 area as a picture rather than being parsed as rich text. The table test should also pass with `t.bls` given without a kind.